The signature verifier tests and their test signer carry more machinery than they need. A separate digest enum names SHA-256, SHA-384 and SHA-512, even though a bit count would say the same. Two near-identical RSA helpers recover and re-make the PKCS#1 v1.5 value. The verifier test file also defines its own printer for signers. I want the second co-signer's SHA-2 digest chosen by its size in bits, the RSA helpers folded together, and the test file trimmed. The DigestInfo cases must still cover the same forms and sizes with the same expected statuses.

TestSigner::Options picks the second co-signer's digest through TestSigner::Digest, defaulting to sha384. The signer source maps that enum to an EVP_MD in digestOf. The verifier test imports the enum as a Digest alias so its `second` lambda can ask for SHA-384 or SHA-512. The enum adds nothing a number wouldn't. So I'll replace it with an int secondDigestBits, keep the default at 384 so existing cases don't shift, and have the lambda take `int bits = 256`. The signer then needs to turn 256, 384 or 512 into the matching SHA-2 digest without the switch. I still have to decide how it treats a size outside those three, probably by failing loudly instead of quietly using SHA-256 as digestOf did.

In the signer source, `recovered` and `signedRaw` differ only in init call, operation and input type. I'll merge them into one helper that takes the key, the bytes, and a flag for signing versus recovering. rewriteSignature currently keeps the original value untouched for nullParameters and re-signs only the other forms. I'll make it always recover and re-sign. PKCS#1 v1.5 signing is deterministic, so if reshaped returns the NULL form unchanged, which I should confirm, the value comes out the same. The damaged flag then flips a bit on one path only.

The verifier test also defines `PrintTo(const Signer&, std::ostream*)`. I want to drop it, but first I need to check whether any assertion or other test still relies on it to print Signer values readably. The table should still show SHA-256, SHA-384 and SHA-512 without parameters verifying, SHA-512 with NULL verifying, and the changed-value and trailing-byte forms rejected.